When a telemetry cache opens an archive, it keeps a full packet object for every packet it parses, even though most of these objects are touched once and never again. On large archives this wastes memory and parse time. The cache should hold packets that no one else needs in a compact form and create their objects only when asked. Every packet must still read the same as before. The old keep-everything behaviour should stay available as an option.

Today the cache itself holds the packet pointers, and its private state holds the byType index, the damage records and the parse counters. The parser-facing accessor's accept() takes a ready-made packet object along with its from, header and end positions. So the parse allocates one object per packet and the cache keeps all of them. I want the cache itself to own packet creation. Its Private gains a PacketColumns that stays in step with `packets`, a spare PacketLoan the parse can reuse, and an onDemand flag that defaults to true. The accessor then forwards newPacket(kind, data, n), and accept() also receives the PacketColumns::Kind. That lets the cache keep only a packet's bytes when no hook or resolver holds on to its object.

The alternative would be to compact the packets after the parse. I reject it because the parse would still pay the allocations and the peak memory. Several edge cases matter. readAnew's truncation has to truncate the columns too. Re-running the resolver has to lend an object for each compact packet and keep it only if the resolver kept it. get() and allPackets() have to make objects lazily. Tests should check that packets, types and ground times read identically with on-demand on and off, and that objectsHeld() drops when on-demand is on.